When a statement of facts file is imported, the confirmation shows the file's creation date in whatever date format was in effect when the session was built. It ignores the user's date-format setting as it is once loaded or changed. The shown date should follow the current setting.

Right now ImportSoF builds confirmation.Created from ZQDateToStr using FEnvironment.Format. That TFormatContext is copied into TTransferEnvironment when TAppSession constructs Transfer. The settings are read after the session is made, and the configuration may change them, so the copied DateFormat is stale. I can't just refresh Format, because the environment is a value held by the transfer object. Instead the environment will carry an optional pointer to the live setting, DateFormatSetting, which defaults to null. The session points it at Settings.DateFormat, and the fixture does the same.

At display time I build a local TFormatContext. It keeps Format's Locale and Clock, and takes the date format from the pointer when it is set, falling back to Format.DateFormat otherwise. That keeps callers that never set the pointer working as before. The time part keeps its existing handling: ZQTimeToStr is used only when CreateTime lies within 0 to 1440.

For the test, the fixture sets the setting to 1 and then the test changes it to 2 after the transfer object exists. The confirmation should then read "07.03.2024 12:30".